Starting a session's video plug-in currently blocks the main thread. While the plug-in comes up and connects back over the local socket, every other session stalls. A plug-in that never connects stalls them for the whole connect timeout. The page is also never told when its plug-in fails to start, dies, stops reading or sends garbage. It keeps an open socket that goes nowhere, and messages it sends before the plug-in connects are lost. What is wanted: plug-in start-up never holds up other sessions, early page messages reach the plug-in once it connects, and a page whose plug-in is lost has its web socket closed with code 1011 and a short reason.

Today `onNewConnection` starts the process and then calls `waitForPlugin`. That function blocks in `waitForStarted` and then loops on `waitForNewConnection` in steps of up to 100 ms, bounded by `kConnectTimeoutMs`. It accepts only the socket whose peer pid matches the new process and aborts any other. All of this runs on the main thread, so the other sessions' messages sit unprocessed while it waits. Any message the page sends in that window finds no entry in `m_links` and `onRecvWebsocketMsg` drops it. Once a link exists, nothing watches it. A malformed header calls `dropLink` silently, a plug-in that exits just leaves a dead link, and a plug-in that stops reading lets `bytesToWrite` grow without limit.

I want start-up to be event-driven instead. `onNewConnection` records the started process in a per-session table of pending starts, holding the process, a queue of waiting page messages and their byte count, and then returns. The server's `newConnection` signal goes to a handler that matches each pending connection's peer pid against the pending processes. A match is linked to that session. Anything else is aborted, as before, since the only accepted peers are processes we started.

There are three ways a start can fail. `errorOccurred` with `FailedToStart`, `finished` before connecting, and a `QTimer::singleShot` of `kConnectTimeoutMs` each lead to one common failure path. That path does nothing if the entry is gone or now belongs to a different process. The check matters because a session can be restarted, or can connect just as the timer fires. I parent the timer to the process, so the timer dies with the process object.

Ending a process needs care. If it is still running I kill it and let its own `finished` handler call `deleteLater`. If it never ran, no `finished` will come, so I delete it directly. A plug-in that has already connected keeps that `finished` connection, so it is deleted when it exits.

Messages sent before the link exists are queued in the pending entry and replayed in order when the link comes up, before any bytes the plug-in sent are read. The queue has to be bounded. Past `kMaxQueuedBytes` the start is failed. The same limit applies after linking: if `bytesToWrite` plus the new frame would exceed it, the link is treated as lost rather than buffering forever. I expect that constant to live in a shared `SendLimits.h`.

Every loss, whether a failed start, a malformed frame, an overfull write buffer or the socket's `disconnected` signal, emits a new `pluginLostSig` with a short reason. `onLinkClosed` compares sockets, so a stale socket disconnecting cannot drop a newer link. Session teardown (`onDisconnectWebsocket`, `onClosePipe`) must also abandon a pending start, and a repeated `onNewConnection` for the same session abandons the old one first. The wiring code connects the signal to both web socket front ends, which close the page with 1011.

The tests should cover four cases. Killing a plug-in closes only its own page with 1011 and a non-empty reason. A plug-in that stops reading while the page floods it closes that page with 1011. A plug-in that never connects closes its page with 1011 while other sessions on both endpoints answer quickly in the meantime. Messages sent before a gated plug-in connects arrive once it does, in order.